Today the length builtin remembers only the list it counted last. A loop whose test counts two different lists, say comparing the lengths of two lists, therefore walks both of them again on every turn, because each count evicts the other. Both should stay remembered while they still stand. After a compaction, lists of other lengths that come to sit at the same addresses must still be counted correctly.

At present `remembered_list_count` keeps a single entry in `RunContext`: `counted_list`, `counted_epoch` and `counted_length`. A heap list whose address and epoch match that entry returns the stored length. A new list with the same bytes as the remembered one, while the epoch still matches, reuses the length without a walk. Anything else is walked with `list_count`, and it replaces the entry. With two lists alternating, every call misses. I'll turn the entry into a two-slot `CountedList counted[2]`, most recent first. A hit on the second slot swaps it to the front. A miss shifts the front slot down and stores the new one. The same-bytes shortcut still compares only against `counted[0]`, which keeps it cheap and matches what the loop-property case needs. A full LRU of arbitrary size looks like overkill when the common case is a test over two lists.

Each slot has its own epoch, so both are invalidated by `heap_epoch` moving on. That is the edge I most want pinned down. The test counts lists of 3 and 4 elements alternately for two turns, then compacts. It then builds a 15-element list at exactly the address of the first list (15 nils take as many bytes as the 3-element list) and a 6-element list at the second list's address. Both must be counted afresh as 15 and 6, not read back as 3 and 4. The header comment and the `RunContext` comment need updating to say two lists are remembered.